The output area of the blend window does not reliably keep its figures in line with the order and the solve. The mix sheet should follow every change of the order at once: its size, the largest batch, the blender's volume with the blend's density, and the equal-batches switch. A half-typed value should change nothing and raise no message. The batch count should not be capped. The density box should show the blend's bulk density. After a failed solve, the last good figures should stay, marked as stale with the request they came from. The N-P-K boxes should round down. A missing Tag table should be explained rather than printed, and an oversized request refused with a message. Without this, the sheet and tag can state more than the blend holds or refer to a blend that is no longer current.

Most of the existing tests in this output-area suite are about solving and the itemize grid. The mix sheet, the density box, the grade boxes and the tag page have little coverage there, and those are the parts a customer or a blender operator reads. The work spans the documents code and the workspace parts, so I want the behaviour fixed here in the output-area tests through the example blend harness. The documents headers for the mix sheet and number display, and the document tables, have to be included so the tests can compute expected values themselves.

For the order, my plan is one entry point on the documents part, OrderChanged, that every order control calls. The test sets the acres edit, the max batch spin box, the blender's cubic feet, the density edit and the equal switch directly, then calls it. With 2.5 as the order and 1500 as the largest batch, I expect four batches of 1250 and an order line of 5000 Lbs. The edit must still read "2.5", because rewriting a box while someone types in it is hostile. Switching equal off should give "Batches 1 to 3 of 4" with full 1500 batches and a 500 remainder. The second limit comes from volume: 10 cubic feet at 62.5 lb per cubic foot holds 625 lbs, so the same order needs 8 batches. I also want the case where 25 tons in one-ton batches gives 25 batches, both in the spin box and in the form state's BatchCount. Any upper bound of 20 on that control would be wrong. Inputs like "2e" or an empty string must leave the memo lines exactly as they were and add no dialog message.

The density box should take the blend's bulk density from its materials, but only when every material used has a density in the items. I will compute the expected value in the test with the same function, BlendBulkDensity, and format it with FormatFixed under en-US settings. When the function gives nothing, the test expects a fallback of "10". That keeps the test honest for either state of the example data, and it still pins the formatting.

A failed solve currently risks showing infeasible levels as though they were a blend. I want a flag on the view, BlendCurrent, and the text of the request that last solved, LastGoodRequest. Before any solve the flag is false and the text is empty. After a good solve, the text names "Nitrogen > 10". Pushing nitrogen to 90 fails the solve. The flag then drops, the request text stays, the N box keeps its value, and the invoice total shows "-".

The grade boxes must truncate, not round. A tag may never claim more than the blend holds. Asking for 9.6 nitrogen gives a level between 9.6 and 10, so the box should read 9 and the label memo should hold " 9-". Note that the test asserts the level range first, so it fails loudly if the solver's result shifts.

For the missing Tag table, closing the Tag dataset and invalidating the tables should leave a single line in the label memo mentioning Tag.cds. Print should then return false, leave no Label.txt in the documents path, and end with a message mentioning the Legal Tag. Finally, a value of 1e308 must be refused with a "must lie between" message, and the nitrogen lower bound must stay untouched. Otherwise the figures derived from it overflow. I still need to check how the request grid validates its ranges today.